The operator settings file (dersova/dersova.conf under the XDG config folder) can hold a secret such as DERSOVA_S3_SECRET_ACCESS_KEY, and today the program reads it whatever its permissions are. A file like that should be used only while nobody but its owner can read or write it, as ssh does with private keys. If the permissions are too open, the program should ignore the whole file and give the operator a clear message naming the file and the exact chmod 600 command to run. A file with no secret in it should still be readable by others.

Right now the settings lookup reads values from the environment first and from the config file second, and the file's mode plays no part. A secret key in a world-readable file is picked up the same as one in a private file, and the operator never hears about it. I want a file that contains a secret to be ignored completely while group or other users have any permission bit on it. That means not only read access: 0602, where others can write, should be refused too. The settings that are not secret, like DERSOVA_T_A in the test, are refused with it, so the file is either trusted whole or not used at all.

Dropping only the secret line and keeping the rest would be quieter, but it would leave the operator with a half-applied configuration and no idea why. Refusing the whole file, and offering a text that the UI or log can show, gives them one thing to fix. That text must contain the full path and a ready-made chmod 600 command with the path quoted, since the path may contain spaces. A file with no secret keys keeps working at 0644, so existing setups that hold only plain settings don't break. Which keys count as secrets beyond the S3 secret key (probably the FTP password too) is worth checking in the settings code.

The test writes a file holding the S3 secret and runs through 0644, 0640, 0602, 0600 and 0400. For each mode it checks whether DERSOVA_T_A is returned and whether the problem text is empty, and for the refused modes it checks the path and the chmod hint. It then rewrites the file without the secret at 0644 and expects the value to be read. The lookup must check the mode on every call and not cache it, or the loop over modes would fail. At the end the test unsets XDG_CONFIG_HOME and removes its temp folder.